Finding and deleting dead tracks asks the disk about each playlist's folders on its own, so folders shared by the library and several playlists are read again for every playlist. Each folder should be read once per scan or cleaning run, with the same verdicts, and a track read that fails should still fail at that track.

Right now `deadLocations` takes one playlist's tracks and collects their locations. It asks the disk through `filesThere` in one batch, then returns a per-track `dead` vector. Because a read can throw partway through, it also carries `failedAt` and an `exception_ptr`, and both callers must rethrow at the right index. The batch only spans one playlist, so the same folders get listed again for each playlist. The bookkeeping also makes the callers awkward: they copy tracks into a vector, null out those out of scope, and replay the error by hand. I'd rather drop the batch function and keep the plain per-track `deadLocation`. It would be handed a file system that answers `fileExists` from folder listings kept for the whole run. That object probably has to be a `FileSystem` itself so it can be passed straight in.

This is sound because removing a dead track changes no file. A name missing from a listing may still exist under another case or behind a symlink, so that case must fall back to the real check. An unusable path must fall back too. A missing folder means dead. Exceptions then propagate naturally after progress is reported for that track. In `deleteDeadIn`, the scope check has to happen before a track's location is read. This file no longer needs the `FolderProbe` include, and the header drops `<vector>`, `<exception>` and `<cstdint>`.

Tests should pin down three things. A folder shared by two playlists is listed once. A throwing read surfaces at its own track. A case-variant name is not judged dead.